The main window object of the installation tool has become one big bag of public members. It holds the session mode and modal flag, the new-installation choice and current path, the shared record, both forms, and the platform, controls, canvas and window handles. The dialog, the start-up code and the tests all reach into it directly, so there is no boundary between the state of the installation being worked on and the window that shows it. Before anything else can be moved out, I want the installation's state owned by a session object with explicit accessors for the parts outsiders legitimately use. Start-up and data pages should be handed only the context they need. The workflows and the tests should behave exactly as before.

Today `MainWindow` is constructed from the platform, paths, serial device, controls, canvas and dialog window, and exposes its parts as plain fields. Tests write `main.newInstallation`, read `main.record.snapshot()`, check `main.vehicleForm.locked()` and `main.session.mode`. `MainDialog` touches `w_.controls`, `w_.window`, `w_.session`, `w_.view` and `w_.titleText` freely. It also hands the whole window both to its pages object and to `OpenOrCreateInstallation`. Because everything is public, nothing says which parts are the installation's state and which are just the screen.

I am turning this into `InstallationSession` in `ui/InstallationSession.h`, with the same constructor arguments so that construction sites only change the type name. The fields become private with trailing underscores. `MainDialog` stays a friend of sorts: it still drives controls, window, canvas, view and title directly through `controls_`, `window_` and the rest. That is because the dialog really is the window's behaviour, and pushing every one of those through accessors would just add noise. Everyone else goes through named accessors. `state()` gives the mode and `modalOpen`, `workflow()` gives `newInstallation` and `currentInstallationPath`, and `record()`, `vehicleForm()` and `sensorForm()` return the shared objects. I am not trying to redesign the workflow here, only to put a boundary in place. A `dataPageContext()` bundles what the pages and the start need, and `OpenOrCreateInstallation` takes that context by value instead of the whole window. That way the start can't quietly depend on unrelated window state. `RunWindow` moves onto the dialog as a thin call to `runModal`.

One thing to watch is that the context is built fresh in `Initialise` and also stored in the pages at construction. Both copies must refer to the same underlying objects, presumably by reference, and not copy the record or forms. Otherwise the page edits and the start's loading would diverge. `Initialise` still forces `MODE_INITIALISING` after the files load and sets `MODE_IDLE` only after the speed-signal notice. That ordering must survive, because the existing start test checks the mode is still initialising while the notice is open. The modal-open tracking presumably needs its scope helper reachable from the dialog (`session/ModalOpenScope.h`), which I should confirm.

The other changes are mechanical. Every test fixture that built a `MainWindow` now builds an `InstallationSession` and switches to the accessors. That covers the Qt workflow test, the ownerless-boxes test and the start tests. Any other user of the old header needs the same sweep, and the old `MainWindow.h` include should disappear everywhere.

The existing tests are the safety net, and they should pass unchanged in meaning. A new installation typed in, saved and accepted still locks the vehicle form, then the sensor form, and marks both statuses `TEST_SUCCESS`. A command box still refuses commands while `modalOpen` is true, yet lets the length field be typed into. The start still writes the `.nif` and records `currentInstallationPath`. The key thing is that the record snapshot read through `record()` reflects edits made through the window, which proves the accessors share state.